Two scheduler test fixtures each carry their own near-identical copies of the helpers that insert a scheduled event and read a stored one back. They have already drifted in their signatures. Both test files should use one shared definition, so the helpers stay consistent.

Right now SchedulerRunTest defines an `add` member that calls `db_scheduled_event_insert` with defaulted repeat, duration and stop, and a static `stored` that scans `db_scheduled_events_load()` for an id and reports ADD_FAILURE when nothing matches. SchedulerUnattendedTest has its own copy. Its `add` takes no duration or stop and always passes 0 for both. The two copies have already drifted, and a third fixture would probably copy them again.

I'll move both helpers into a shared `scheduled_events.h` under a `scheduler_test` namespace and pull them into each file with using-declarations. Existing call sites then stay unchanged. The shared `add` has to keep the wider signature, with duration and stop defaulting to 0, so the unattended test's calls still behave as they do now. `forget_events` stays in the run fixture because only that fixture uses it. There is no behaviour to test here beyond both suites compiling and passing as before. I should also check that nothing else in either file depends on these helpers being class members.